If the path given to the ZIP extractor as an archive is a named pipe, opening it blocks, because the open waits for a writer that never comes. The tool appears to hang. A pipe in place of the archive should be refused at once with a clear "Could not open …" error, just as a missing file is.

Today TarnUnZip::open checks that the path exists, then calls QFile::open with ReadOnly, then reads the two bytes "PK". On a FIFO that plain open, or the read after it, blocks until a writer appears, so the user's tool never returns. Other places reading user-chosen or folder-resident files are being moved to Tools::openRegularFile from regularfile.h. I'll use the same helper here, with -1 as the size argument, and report its reason string in place of file.errorString(). The existing "Could not open %1: %2" wording stays, so a pipe yields "…: not a regular file". I'm not adding a separate stat check before the open, because that leaves a window in which the path can be swapped.

The test makes a fifo with mkfifo and calls open inside a forked child that has a timeout, so a regression cannot hang the suite. It expects failure and the exact error text. The missing-file and not-ZIP paths should behave as before.